Two problems with the file dialogs. When the program folder is unknown (an empty string), the last-used directory is still saved as though every folder lay inside it. Save As also has no wording to ask before it overwrites an existing design. An unknown program folder should match nothing, and the user should be asked before a file is replaced.

OfferLastDir saves a folder as LastDir in the profile only when the folder starts with programFolder. QString::startsWith with an empty argument returns true, so an empty programFolder lets any folder through and writes it to the profile. I make an empty programFolder an explicit refusal ahead of the prefix test, with a short comment that an unknown folder holds nothing rather than everything. The lastDirRules test should cover an empty program folder: the call returns false and LastDir is not written.

For Save As, the test file gains saveAsAsksBeforeReplacingTheDesign, and the dialog stub can now queue later answers. That means the flow probably asks a confirmation question after the dialog returns an existing path. I add ReplaceFileQuestion beside ForceRgdExtension so the wording lives in one helper. It produces "<path> already exists.\nDo you want to replace it?" with the path passed through QDir::toNativeSeparators. The caller that shows this question, and what it does when the user declines, still needs checking in the save path. The test should pin the exact text, and it should check that declining leaves the existing design on disk untouched.